The open-file dialog does not honour every pattern a file type is given. A type whose pattern contains a space, such as "*.my file", or non-ASCII characters, such as "*.画", does not list the files it should. Every pattern in the program's filter string should list what it matches, in any letter case, as on Windows. Typing into the name box should also keep working: a full path or a folder then a file chooses it, a missing name is returned as typed, and a typed wildcard lists the matching files and the folders.

Today ShowFileDialog splits Filter into background::FileType values and turns each into a Qt name filter with background::nameFilterOf, which writes the description followed by the patterns joined with spaces inside brackets. It then calls setNameFilters and selects the first one. It also clears QDir::CaseSensitive so that photo.JPG matches as well as photo.jpg. The existing unit test for nameFilterOf says the same thing: the dialog reads the patterns from the last bracket and splits them on spaces.

That encoding is the cause. A pattern with a space, such as "*.my file", is split into two patterns, "*.my" and "file", and neither matches "f.my file". I suspect that Qt's parser for the bracketed part also accepts only a limited set of characters, so "*.画" probably never counts as a pattern at all. That needs a check, but either way a string that Qt parses cannot carry arbitrary patterns. Escaping will not help, because Qt has no escape for a space in a name filter.

I will stop passing the patterns through the filter text. nameFilterOf will return the description followed by " (*)", so the type box still shows the description on its own, and Qt's own filtering lets everything through. The dialog will then get the FileType list directly, through a setFileTypes call, and match each pattern against the names itself, case-insensitively. Matching the patterns apart keeps spaces and any other characters intact. It is better than trying to sanitise or quote the patterns, because it works the same whatever the Filter string contains. The unit test for nameFilterOf changes to match: it uses a pattern with a space and non-ASCII characters and checks that only the description and "(*)" appear.

Doing my own filtering puts the behaviour of the name box at risk, so I need to watch a few edge cases. A typed wildcard such as "*.gif" has to list b.gif and c.GIF and still show folders like "sub dir". Typing a folder name and pressing Enter has to enter it, so that a following "in.bmp" is chosen inside it. A name that does not exist, "no such.bmp", has to come back as typed because Flags is 4. Typed names and folder names contain spaces too.

For tests, I will turn the single typed-path test into a data-driven typingIntoTheDialog. It works in a fresh QTemporaryDir holding a sub folder and a few pictures. Each row types its texts with Enter and then checks FileName against the expected path, or against an empty string when the dialog stays open. For every row it also checks the names the list shows. The list fills in the background, so the test waits with qWaitFor until the names match, and then compares whatever it last saw. The guard timer goes up to 20 seconds because some rows type several entries. A second data-driven test, typeListsWhatItsPatternsMatch, uses setDialogRunner with a non-ASCII type and a type mixing "*.my file" with the bare name README, and checks that exactly the matching files are listed.

Elsewhere, a detail-view check should confirm that the type column still names a folder and that the columns are not cut short. An end-to-end check that a fresh home stays empty after the dialog is used is also worth having, since the dialog work touches QFileDialog state.